The balance analysis view gives no standard posturographic measures today. The examiner sees only the plate-scale drawing and the existing parameter table. There are no mean velocity, sway path, ML/AP ranges or prediction ellipse area in millimetres, and no sway plot in mm. The published report stops at five pages. Add a tab that lists these measures at a low-pass cutoff the examiner can adjust, and remember that cutoff between sessions. Make an mm sway plot the view's main plot, keeping the plate drawing one click away. Add a sixth report page with the same measures and plot, so the report matches the screen.

At present, dataAnalysis::analyzeRecording computes the frame rate and the confidence ellipse from the per-frame results, then draws the recording onto the plate-scale painter widget. refreshLayout sizes that painter as a square that fits into tab_2, with its right edge 410 px short of the tab width, and places widgetRight_2 beside it. Nothing converts the COP track into the usual clinical measures. The only view of sway is in plate pixels, which is not what an examiner compares against norms.

My plan keeps the analysis itself elsewhere, in a posturography module, and has this class own the state and the widgets. When a recording is analysed, I keep the COP samples of frames that have pressure, in mm, as swaySamples_. Then I run analyzePosturographyOf with the page's current low-pass cutoff. That helper reads the rate from loadedRecording_, or uses 0 when no recording is loaded. It stores the outcome, hands it to the standard-measures page, and gives the results and the Chinese reason text to the sway plot. The plot therefore explains itself when a recording is too short to yield results. Changing the cutoff on the page writes it to the analysis settings ini and re-runs only the analysis on the cached samples, not the whole recording. The same stored outcome is exposed through posturography(), so the report composer uses exactly what the view shows rather than computing it a second time.

For the plot, I could have redrawn the existing painter in mm or added a second tab. But the plate drawing is still useful, and tab_2's layout is already hand-managed in refreshLayout. So the new plot takes the painter's exact geometry there. A checkable tool button in the corner chooses which of the two is visible, and toggling it simply calls refreshLayout. That keeps resize handling in one place. The button must be raised each time so that it stays above whichever widget is showing. It defaults to unchecked, which makes the mm plot the default.

Other files need changes too. The header gets the new members, forward declarations, the accessor and the helper. The report content gets an optional results field, which is nullopt when there is no balance view or no results. The composer gets a sixth page, painted as vector output from the results: the sway plot plus two columns of grouped measures. The page is skipped entirely when the results are absent. Its file comment must now mention page 6.

The tests should check that a published report has six pages and that each page footer carries its number. Page 6 should contain the heading, the ML/AP axis labels, "低通 10 Hz", "平均速度" and "预测椭圆面积". Its mean velocity text, formatted to two decimals with " mm/s", should equal the view's posturography().results->time.mvelo. That ties the PDF to the on-screen outcome. The report viewer's page count should also become 6.